After an import, the database window should open a viewer on the right series. Today it picks the first image series in the order the study happens to list them, not by series number. When the files were already imported at an earlier start, nothing new is added, so nothing sensible opens. Series in the tree should also be listed by number.

Today firstImageSeries walks study->series() in whatever order the study keeps them. So "first" means first stored, not the lowest series number, and the tree in refresh() lists series in that same stored order. I want a single ordering used by both the tree and the pick. It should be a stable sort by id() as numbers, so 3 comes before 5002, and equal numbers keep the order they came in. Since the tree needs it too, I'll put it in one static helper rather than sort in two places. It should also accept a null study and return an empty list, which lets firstImageSeries drop its own null check.

For the series to open after an import, the first added image whose study has an image series wins. If the import added nothing, because every file was already in the database, I read the headers of the given paths instead. For a directory I walk it recursively, cap the walk at 64 files and sort them. For each header with a study instance UID, I ask the database for that study.

Tests should pin down three things. First, the numeric order. Second, ties keep their incoming order. Third, a re-import of a known folder still finds that folder's study.